The COS factory source, along with several neighbouring files, no longer matches what the project's code formatter produces. The trailing comments in the core-row table are misaligned, the device-type list macro and some wrapped calls are laid out by hand, and brace and line-wrap placement varies from file to file. A formatter check would flag these files, and any later edit that runs the formatter picks up unrelated whitespace noise. I want these files brought exactly in line with the formatter's output so that a formatter check reports nothing, with no change in behaviour.

The file is hand-formatted in places that disagree with the formatter. In `kCoreRows`, rows that carry a trailing annotation comment such as `// [0]` or `// [10, 0]` have that comment two spaces after the row's trailing comma. When adjacent rows differ in name length, the comments zigzag. The formatter aligns trailing comments across consecutive commented lines, so runs like 105–106, 109–110 and the 177–187 block should line up on one column. Single commented rows between uncommented ones, such as 172 or 189, have nothing to align with and keep their two-space spacing.

`QV_DEVTYPE_LIST` is currently two lines: the parameter line with a backslash, then one long braced initializer. The formatter treats the body as a braced-init and breaks it across lines, putting `__VA_ARGS__` on its own line inside the inner braces. It also pads every continuation backslash to the same column at the right edge. The result is wordier, but it is what the tool emits. I considered fencing the macro with format-off comments to keep the compact form, and decided against it. One exception invites more, and the point is for the whole file to be formatter-clean without special cases. Since only whitespace and line breaks move, the macro expands to the same tokens, so `kDevTypeLists` and the count computed through `std::initializer_list<_COSAPI_COSTYPE>{...}.size()` are unaffected. The one thing to check is that each continuation line ends in a backslash with nothing after it. Otherwise the macro body would be cut short.

In the failure path of `COSFactory::getCOSInstance`, the `COSInstance partial(...)` call currently wraps after `readerAPI`. The formatter fills the first line up to the column limit, so `kvrwAPI` moves onto the first line. The argument order doesn't change, so the partial instance still gets the same pointers in the same positions, and `*instance = nullptr` and the `return ret` stay as they are.

The same formatter pass reaches other files, and I handle them together so the tree ends in one consistent state. The `COSInstance` constructor's member initializer list is packed onto fewer lines, still in the same order, so initialization order is unchanged. A file using next-line braces for its free functions, such as `DefaultCalls`, `RetName` and `EnumerateAll`, moves to attached braces. `CommUtil_IsLittleEndian` is expanded from one line into a normal body. The short `ENCODING_SHORT` case in `CmdSet_Apdu::putLength` collapses onto one line. Long signatures and calls like `CmdSet_Apdu::compose`, `CommUtil_XorData`, `DevAPI_PassThroughAs` and the `sendCommand` call in `BaseAPIEx_SerialFPModule` are rewrapped. None of these touch tokens, only layout.

I won't make any semantic edits in the same pass, including tidying the table's duplicate names or revisiting the annotations. Mixing them in would make it hard to confirm that the change is layout-only. Any file that isn't already formatter-clean still needs a look, so that the check passes everywhere rather than only in the files I touched.

For verification, the build should be unchanged. The project should compile with no new warnings, and ideally the object files come out identical, since only whitespace differs. Running the formatter in check mode over these files should report no differences. Running it a second time should produce no further edits, which confirms the output is stable. The existing tests that enumerate `kCoreRows` and `kDevTypeLists` and build COS instances should pass unchanged. A test that the per-device-type counts equal the number of listed COS types would confirm the reflowed macro still expands correctly.